When edges are inserted into a graph, the choice between numbering and counting ends in parallel or mapping them block by block should depend only on what happened for the current input. Today it reads a flag that can outlive the call. A later batch, especially an owned or serially read one, can then skip numbering and leave its ends unmapped and its counts wrong.

In `Graph::insert_edges`, an input the load does not own, read in place or by a source with `parallel_reads()`, goes through `ids.number_and_count`. Its result is ignored. Afterwards the block loop and the size of `own_block` are gated on `ids.numbered`, which lives on the id table rather than on this call. If that flag is still set from an earlier batch, or set in a way that does not match what this call did, an owned input or a serial source skips `ids.number` entirely. Its `mapped` blocks then stay unwritten and `counts` are never built for it. The reverse can also happen: a parallel attempt that declines, or stops partway, may leave the flag false for reasons unrelated to this batch.

So I want a local `counted` that is true only when this call took the parallel path and `number_and_count` reports success. Both `own_block` and the loop condition should key off it. For that, `number_and_count` must return a bool; I still need to check that function and whether `numbered` has other readers. A test should insert several batches in a row, mixing owned and borrowed inputs and serial and parallel sources, and check the ids and counts after each batch.